Some helpers are no longer used anywhere: the two fixed "connection lost" messages on QtSqlConnection, FieldValue::Number, and an unused include and forward declaration in the receipt-list header. They clutter the code and suggest these paths are still live. Remove them without changing any behaviour.

QtSqlConnection::LostMessage returns a fixed Japanese text. It says the database connection dropped, pending edits were not written, and the next operation reconnects. LostAtCommitMessage tells the user that the link broke during commit, so it is unclear whether the registration went through, and asks them to press 登録 again because orders already registered are not written twice. FieldValue::Number is a thin wrapper that returns only ReadNumber(text).value. My understanding is that nothing calls these any more, probably because callers now word their own messages or use ReadNumber directly. Before deleting anything I still need to grep the whole project for each name to confirm that. Description and ReadNumber stay as they are.

The receipt-list header includes memory and forward-declares DbConnection. Nothing left in that header probably uses either, so both go. Deleting the definitions means the matching declarations in the QtSqlConnection and FieldValue headers have to go too. Any source file that relied on the header's memory include may then need its own. The check is a clean build with every existing test still passing. No new behaviour needs a test.